Asking a player for its channels' levels is too costly when a view asks often, for example at every redraw or after every rendered block on a 32-channel song. Each playing voice's level scans every sample frame in a window around its position. Levels should cost little and stay roughly the same no matter how often they are asked for, while still following the sound.

Today `sample_peak_near` takes the voice's sample position, clamps a window of up to `reach` frames around it (bounded by `kMeterFrames`, 2048), and reads every frame from `first` to `last` to find the absolute peak. Levels are computed from the voices when asked, so the cost lands on each query: up to about two thousand reads per voice, times 32 channels, every time. I don't want to cache levels during rendering, because then rendering would do work a caller may never use. Instead I'll cap the reads. I'll widen `kMeterFrames` to 4096 so the level looks at a broader stretch, and read at most around `kMeterReads` (128) frames spread evenly, using a stride of (last − first) / kMeterReads + 1.

The result is a sampled peak, not an exact one, so a short spike between reads can be missed. The wider window partly makes up for that, and for a meter that is acceptable. Windows narrower than 128 frames get a stride of 1 and are read in full. A one-frame window, where `first` equals `last`, still reads its single frame, and `first` is always read. A test should check that a loud playing sample still shows a clearly nonzero level, and that the number of reads stays bounded however long the sample is.